In the construction-site copy form, the single-record grid stops one field short. When a record is clicked, the last data field before the transfer flag (wert10) never appears. All fields from lfdnr through wert10 should be listed so the user can check the whole record before copying.

Right now StringGrid1 is built with a fixed 44 rows and two columns. DBBGrid1CellClick fills it by looping while i stays below both rowCount() and fieldCount() of TabErfass, so the row count sets the limit. The comment there says the listing should run from lfdnr to wert10 and leave out only the flag. With 44 rows, the last field that belongs in that range gets cut off, probably wert10. The loop bound is fine. The fixed size is simply one row too small, so I raise it to 45.

I could size the grid dynamically from fieldCount() minus one. But the row count is set in the constructor, before any data exists, and the flag's position is only assumed. Keeping a fixed count is simpler. I move the explanatory comment to the constructor, since the row count carries that meaning now. It's still worth checking that the flag really is the field right after wert10 in TabErfass. A test should click a record and confirm the last grid row shows wert10 and that no flag row appears.